The XY/colour plotter can only draw series that come from its own concrete data class. Its series fetch is private and tied to that type, and the point loop, legend and highlight all live in one body. A derived plotter whose data comes from another source cannot supply its own arrays. It also cannot draw its points in several pieces, such as separate buffers, with lines that still join across the pieces. It has to copy the whole loop instead. I want these steps open to subclasses, and I want existing plots to draw exactly as they do now.

Today `OnDraw` asks for the typed data through `GetTypedData()` and passes an `XYCPlotData&` into a private, non-virtual `FetchSeries`. That function decides between a full load (`LoadSeries` first) and a reload-only fetch, calls `GetSeriesData`, and fills the `XYCDrawContext`. After that, `DrawPoints` runs one long loop over `c.count` points. The loop maps each point, records it in the point map, connects it to the previous point with clipping, and marks it as a pixel, a symbol, or a top-edge stroke for a y that is not a number. At the end the same function draws the legend and the highlight. None of these steps can be reached from a subclass.

The cause is coupling rather than a wrong result. The fetch is the only place that knows the concrete data type. The loop keeps its state in locals: the previous mapped point, the current colour, the pen, and the pass number. So it can only run once, over a single contiguous array. A plotter whose values live in several buffers would have to duplicate around seventy lines of mapping and clipping logic.

Here is my plan. `FetchSeries` becomes a protected virtual that takes `XYCPlotDataBase&`. The default version fetches its own typed data through `GetTypedData()` and returns false when that is absent. `OnDraw` then only needs `GetXYData()`. The loop moves into a small run object declared in a private header. It holds the pen, the colour, the pass and the previous point as members, and its `Draw(first, n, xs, ys, colours)` can be called several times in a row. Connecting now depends on whether a previous point exists in the run, not on `i > 0`. That way a segment still bridges the boundary between two calls. The point index becomes `c.firstIndex + first + i`, so every piece reports its true position. Legend and highlight move into a protected `DrawDecorations` that a subclass calls after its last piece. I prefer this to just making `DrawPoints` virtual, because that would still force a subclass to copy the per-point logic. I also prefer it to giving the loop an array of chunks, which would build one particular storage layout into the base.

For a single call the behaviour must stay the same, so I go through the details one by one. The repeat test now sets the point-map entry first and then compares the old colour and pass. The top-edge stroke is chosen by `std::isnan(p.Y)`, which matches the old `yKnown` test because `p.Y` is the mapped value plus `r.top`. The pixel coordinates `px` and `py` are now computed once in `Map` and reused in `Connect`. The clipped segment is still drawn towards the end that was cut off, since `LineTo` leaves out its last pixel.

One edge case needs care. The old loop indexed colours as `c.colours[c.colourStride * i]`, but `Draw` takes a plain colour pointer and indexes `colours[i]`. `FetchSeries` sets the stride to 1 whenever colours exist, so the default path is unchanged. A subclass that sets another stride would have to pass a matching pointer itself, so that needs a look before anyone relies on it. The run also keeps the last colour across calls when a later piece passes no colours.

Besides the header declarations, the run's header has to exist with the mapped-point struct moved into it, and any overriders need checking against the new signature. Tests should pin down several things. A single-call draw should produce the same pixels, symbols, top-edge strokes and point-map records as before. Two consecutive `Draw` calls should give one connecting line across the boundary and correct global indices. A repeated same-colour point in one pass should not be marked twice. A reload-only fetch should clear `reloadPending` and report `reloaded` as false.